Reading a long string value from a saved record can hold the text in memory twice. The bytes are first gathered into a std::string, and the caller then copies that into a Value. For values of tens of megabytes this doubles the peak memory. A string value should be read straight into the Value's own storage, so that the full text is never held twice. It must still be checked as valid UTF-8 across its whole length. A value longer than the caller's limit must still be read past and reported by its length, with the target left untouched.

Today `RecordReader::text_up_to` fills a `std::string`, and a caller that wants a `Value` then builds one with `Value::string`. That allocates a `StringRep` block and memcpys the text into it. For short texts this costs little. For a long text, `text_bytes` already gathers the bytes in pieces of doubling size, so the string takes the whole length only once everything has arrived. But at the moment the string is built, the text still exists in some other form. The `Value` then makes yet another copy, so at some point two whole copies of a large text are alive together.

I want the reader to produce the `Value` directly. On the value side, I will split `Value::string` so that there is a step that allocates an uninitialised block of a given size, plus a `string_filled(size, fill)` that lets the caller write the bytes in place. The 4 GiB check has to happen before anything is allocated or filled, and a fill that throws must free the block. `Value::string` itself then becomes a `string_filled` that does a memcpy. On the reader side, `text_bytes` becomes a template that takes a `keep(size, pour)` callback. Text that is already in the window, or short enough, is streamed window by window. Long text is first gathered into pieces. Keep allocates the value's block once, and pour hands each piece over in order, releasing each piece once it has been copied. So the peak is the whole text plus one piece. That is also why I am halving `kLargestPiece` from 64 MiB to 32 MiB.

I could instead keep `std::string` and move it into a `Value`, but `Value` owns a refcounted `StringRep` with its size in front, so it cannot adopt a string's buffer. Pouring into the rep is the only way to avoid the second copy. `check_utf8` should take a `string_view`, so it can run on the finished value's bytes as a whole and not piece by piece. That way a character split across a piece boundary is neither falsely rejected nor missed. When the text exceeds `max_size`, the reader must skip it and leave `out` exactly as it was, not emptied. That replaces the old contract, which cleared the string.

Callers of `text_up_to` need to move to the new `string_value_up_to`, and the header now pulls in the value header. Plain `text(std::string&)` stays, and it should go through the same `text_bytes` path.

Tests should feed the reader through an input that serves chunks of 65537 bytes, a size that matches no piece. They should use lengths of 70000, 3 MiB and 70 MiB, filled with a pattern that has no two equal neighbouring bytes and ends in a two-byte character. That shows any piece that is misplaced, doubled or dropped, and a character ending the final piece. The tests should check the reader sits exactly on the following "next" bytes afterwards. Error cases are a character cut where one piece ends and the next begins, which by my count of the doubling pieces is at 63 MiB, and a lead byte cut off by the end of the text. Both must be reported at their starting index, as for any text. There should also be a test of an over-limit value returning its length while the value stays identical. Value tests should cover embedded NULs, empty fills that never call the fill, the length_error raised before any fill, and a throwing fill.